Config keys are spelled out as bare section and key strings in every file that reads or writes a setting. The floating icon window, for example, repeats its own "KNSZ"/"FDTB" pair. Typos and drift between files go unnoticed, and fallbacks get restated at each call site. Each setting should be named once and used by that name everywhere.

At present the floating icon window keeps two file-local QString constants, KNSZ and FDTB. It passes them as section and key to platform::config_text, with default_floating_picture_path() as the fallback, when it starts. It passes the same pair to platform::write_config when the user picks or resets the picture. The settings dialog no longer keeps its own copy of KNSZ; it names its switches through platform::settings. The platform config functions now take a single Setting that carries section, key and a fallback. The calls here switch to platform::settings::floating_picture, and the local constants go away.

I keep the overload of config_text that takes an explicit fallback. The default picture path is computed at run time, so it probably can't live in the setting's stored fallback the way the database key's fallback does. Reads and writes still reach the same section and key as before, provided floating_picture keeps the "KNSZ"/"FDTB" strings. That needs a check in the settings table, because existing ini files depend on it. The tests pin the KNSZ/FDTB read and the new read_all ordering with per-key fallbacks.